The renderer manager can create a simple rendering context, but it has no way to create an initialised advanced context. Callers have to construct one themselves, call init, and clean up if it fails. The manager should hand back a ready advanced context, or nothing if setup fails, with the failure reason logged.

Today the manager has createCtx and createRendererSimple, and nothing for the advanced context. The advanced context takes the device and an effect manager at construction and a set of startup files at init, and init can fail. One case is when no render targets exist yet, so the glow textures cannot be found. Another is that the lighting and post-processing stages are not built yet. I want one manager entry point that takes the files and the effect manager, constructs with m_device, and calls init. On failure it drops the partial object and returns nullptr. Returning a half-made context would leave every caller to check and release it.

init is expected to log its own reason, so the factory adds no message. The header needs a virtual declaration that uses forward-declared types. The source needs the context header included. A test should cover both failures through the manager: before render targets exist it returns nullptr with the glow message, and after createRenderTargets it returns nullptr with the stages message. Since the stages are not built yet, the test also constructs a context directly. It checks the shadow map pool, the streak parameters, and that updateFrame sends the bloom and focal settings to shader semantics.